When the display runs in 3-D mode, drawing onto its screen image still goes through software. The Graphics context never routes work to the hardware renderer, and float-positioned transformed image draws miss the renderer's whole-matrix path. Drawing onto the 3-D screen should go through the renderer and produce the same picture that software drawing does.

Today the Graphics constructor hard-codes mOnScreen3D to false. Its comment explains that no surface could be in 3-D mode before the hardware renderer existed. Because of that, the check in DrawImageTransformedAtFloat that sends float draws onto the 3-D surface to DrawImageMatrix never fires, and only t.mComplex takes the matrix path. Now the screen image's fills, lines, polygons and rotated blits can go to the renderer, so the flag needs to reflect the real target.

I'll ask the target itself by calling mTarget->IsScreen3D(), a virtual on Image that returns false by default and is true only for the display's screen image while it draws in 3-D. I prefer that to dynamic_cast-ing to DDImage, because it keeps Graphics free of display types. The null target still reports false. The copy constructor inherits the flag through GraphicsState. A test should check that the flag matches the display's mUse3D, and that a scene of rotated, semi-transparent sprites plus a fill composes the same frame in hardware as in software.